Opening a small but hostile workbook can eat gigabytes of memory. A worksheet only a few tens of kilobytes in size can open millions of nested elements, for example inside a single cell. The reader follows all of them and grows without limit before it fails or the machine gives out. Real workbooks never nest more than a few levels deep. A file like this should be refused at once, with a clear message that the sheet's structure is nested too deeply, and it should use only a small, bounded amount of memory on the way.

Today every part of the workbook is read through a free function, advance(), which wraps QXmlStreamReader::readNext(). Beside it sit elementText(), which wraps readElementText(), and a direct call to skipCurrentElement() for cell children such as formulas. advance() already refuses a DTD, so entity expansion is ruled out. Nothing, though, limits how deeply elements nest. The reader probably keeps per-element state for every open tag, so a sheet of "<a>" repeated ten million times grows memory in step with the depth. The file itself stays tiny after compression.

The fix is to count depth on every token and give up once it passes a bound far beyond anything a real part uses. Real parts nest around a dozen levels. I'll set MaxDepth to 256, which is generous and still stops the growth almost at once. Going past it throws UnreadableWorkbook with its own message, "工作表的结构嵌套过深". That is more useful than the generic damage message and lets a test check for this exact cause.

The depth has to live somewhere, and the count is only right if every token passes through the counting code. I could add a depth parameter to the free functions, but every caller would have to thread it through. The harder problem is that skipCurrentElement() and readElementText() consume tokens inside Qt, where I can't count them. So I'll turn the reader into a small subclass, PartReader. It holds m_depth and has three entry points. advance() raises the depth on a start element and lowers it on an end element. text() calls readElementText() and then lowers the depth by one, because that call consumes the matching end element of the element advance() already counted. skip() loops over advance() until the depth falls below where it started, which replaces skipCurrentElement(). If the part ends inside that loop, it is damaged. Because the loop runs through advance(), a deep subtree hidden under an ignored element is still bounded, and that is exactly the shape of the cell in the test case.

Every reader of a part then changes mechanically: relationships, workbookInfo, sharedStrings, numberFormats, readWorksheet, and the helpers readCell and stringItem, which now take a PartReader&. numberFormats keeps its own name-based counters for numFmts and cellXfs, and those are independent of the new depth. The DTD and hasError checks move into advance() unchanged, and text() keeps the error check elementText() had.

On edge cases: readElementText() in its default mode reports an error on a child element, and text() turns that into damage, so its depth bookkeeping never runs on a half-read element. An unbalanced end element on its own would make the XML reader report an error before the count could go wrong. The class comment should say that every token must go through advance(), text() or skip(). Any direct readNext() or skipCurrentElement() added later would quietly throw the count off.

The test should build a worksheet whose cell opens ten million elements. It should check that the zipped file stays small, under 100,000 bytes, so it clearly stands for a cheap attack. It should check that opening it fails with the message naming the file and "工作表的结构嵌套过深". Using getrusage peak RSS, it should also assert that memory grew by less than 200 MB. That last check is what catches a bound placed too late, or a path that skips the count.